The log view is invisible to screen readers and other assistive tools. They cannot read its lines, learn where the caret or a character sits on screen, or make edits. Users who rely on such tools should be able to read, navigate and edit the log like any other text field. Edits those tools make away from the caret must leave the caret and the selection where they were in the surrounding text.

Today LogView exposes only displayLineCount and displayLine for tests and benchmarks. Its geometry helpers, positionAt and caretRect, are private. positionAt is not even const, though it only reads m_top, topMargin(), m_lineHeight and the model. An accessibility interface needs more than that. It has to map positions to display lines and back. It needs the on-screen rect of any position and the position under a point. It must scroll a position into view. It must also apply an edit at an arbitrary range. So I will make positionAt public and const, and add thin const accessors over m_log's lineOf, lineStart and lineEnd. I will add positionRect, built from kMargin plus xOf and lineTop, with zero width. I will also add an ensureVisible.

replaceSelection won't serve for outside edits, because it collapses the caret to the end of the insertion. replaceRange clamps from and to, widens them so they don't split a surrogate pair, and converts breaks with WithPlainBreaks the way typing does. It must then shift m_cursor and m_anchor by the length change when they lie past the edit, rather than moving them. Every mutation, including appends, clears, caret moves and selectAll, needs a notification scope so the tools hear about it. Tests should pin down these points: caret and anchor stay put or shift correctly around a replaceRange, pairs are never split, and positionAt inverts positionRect.